Saving a document to a path where a file of that name already exists fails instead of replacing it. Saving over an existing document should work, and anyone reading that path should only ever see the complete old file or the complete new one.

Today WriteDocumentAtomically has the callback write to a reserved temporary name beside `path`. It widens that file's permissions and then calls QFile::rename on it. QFile::rename will not overwrite an existing destination, so re-saving an existing document ends in the AppError path: the temporary file is removed and the user sees "could not save". I could remove the old file first and then rename. That leaves a moment where nothing sits under `path`, and a failure in that moment loses the old document, which breaks the promise in the header. std::rename replaces the target in one step on POSIX, so readers see either the old file or the new one. On Windows it probably refuses an existing target, and that still needs a look.

With std::rename, the paths have to go through QFile::encodeName, and the failure reason comes from strerror(errno) because there is no longer a QFile errorString to use. I'll set the permissions with the static QFile::setPermissions, update the header comment to say the rename replaces an existing file, and add cerrno, cstdio and cstring. A test should cover three things. Writing over an existing file leaves the new content and no temporary file beside it. A rename that cannot succeed, for example when `path` is a directory, throws an AppError that names the file and removes the temporary file. A write callback that throws leaves the old file untouched.